The multiple-document main window lacks the usual Windows MDI keys. Ctrl+F6 and Ctrl+Shift+F6 do not move between screens. Ctrl+Tab is handled only by Qt's own switcher, which acts on letting go of Ctrl. Ctrl+F4 does nothing while the focus is inside a screen. F10 does not open the menu bar as Alt does.

Wanted: these keys work from anywhere in the window. Next and previous cycle through the screens so that every screen gets its turn. Ctrl+F4 closes the active screen only where its frame has a close button. The screen's window menu still shows Ctrl+F4 beside Close.

Right now the main window sets up its QMdiArea with StackingOrder activation and removes the control menu from any screen whose border is not Sizable. It registers no keys of its own. Moving between screens is left to whatever QMdiArea does by itself. The test helper that switched screens had to hold Ctrl, click Tab and then let Ctrl go before anything was chosen. That is probably Qt's built-in switcher, and it only reacts while the focus is in a child. Nothing handles Ctrl+F6, Ctrl+Shift+F6 or F10.

Ctrl+F4 has a subtler problem. Qt's window menu on each sizable child carries Close with Ctrl+F4, and also Ctrl+W. If the main window also owns Ctrl+F4, Qt sees an ambiguous shortcut while the focus is inside the screen and fires neither. My plan is to keep one owner, a QShortcut on the main window. I will clear the shortcuts from every window-menu action that has one. I will also append the key's native text after a tab so the Close item still shows it. The other choice, relying on the child's menu shortcut alone, fails when the focus sits in the area or the menu bar, and it fails for screens whose menu has been removed.

For the cycling I want each press of "next" to reach a screen that has not had its turn. The first press should bring back the previously active screen. Using subWindowList in StackingOrder (topmost last), I activate the window just below the active one and then lower the active one to the back. If the active window is already at the back, index 0, I wrap to the topmost. "Previous" simply raises the window at the back, which undoes a "next". Both do nothing with fewer than two screens, and "next" also does nothing with no current window. Shift+Tab arrives as Key_Backtab, so I bind both Ctrl+Shift+Tab and Ctrl+Shift+Backtab.

Closing should behave as the close button would, so the key must not close a screen the user cannot close by mouse. The existing HasButtons check is too broad: it also accepts the system-menu and min/max hints. I need a narrower test. A frameless window has no close button. A window without CustomizeWindowHint has one, and a customized window has one only if WindowCloseButtonHint is set.

For F10 I do not want to reimplement menu-bar navigation. QMenuBar already treats Alt pressed and released alone as the way in and the way out. So I will send the main window a synthetic Alt ShortcutOverride with no modifiers, then a KeyRelease carrying AltModifier. That mirrors how the window system delivers a bare modifier key, which is probably the form the bar's filter expects. How QMenuBar reads these events still needs a look on each platform.

The header needs the new private members. The test helpers move to a generic PressKey taking modifiers, which presses Ctrl around the click. It releases Ctrl on the main window if the original target was deleted by a close. The soak intents should press each of the five screen keys. A stacking helper lets them check the resulting back-to-front order.

Tests should pin down a few things. Repeated next presses visit every screen and the first restores the prior one. Previous reverses next. Ctrl+F4 works with focus inside a screen and leaves screens without a close button open. The window menu's Close still shows Ctrl+F4. F10 puts the menu bar into its active state.